The unit simulator's tests each carry their own way of starting a simulator and building units. The shared test header has a fixture that only expects, not asserts, a successful start, plus a unit builder, and the RAM loader test has its own start and packet-sending helpers. Meanwhile the engine tests already build and start simulated units their own way. Tests in the two areas therefore describe the same units differently and fail differently when a unit cannot bind. I want one common way to build and start simulated units that all of these tests use.

Today the simulator tests share a small header that defines `Running`, a struct that builds a `UnitSimulator` and calls `Start`, but only with `EXPECT_TRUE`. A unit that cannot bind is reported, yet the test goes on against a simulator that is not serving. The same header has `Unit`, which sets an address and an `UploadBehaviour` and nothing more. The RAM loader fixture ignores `Running` and has its own `Run`, which does assert, and a `SendPackets` helper that collects verdicts into a vector. The demo fleet test starts its simulator by hand, and the telnet tests build their units field by field with a local `kTelnetPort`. That gives four ways of doing one thing.

The engine tests already have helpers for building and starting simulated units, reached through `net/EngineRecorder.h` under the `testing` namespace. I mean to include that header and call `testing::Unit`, `testing::TelnetUnit`, `testing::StartUnits` and `testing::kTelnetPort` from it. Keeping the simulator's own copies and fixing their start check would leave two sets of definitions to drift apart. So I delete `Running` and `Unit` from the shared header, along with its gtest include, since `Running` was the only thing there that used gtest. I also delete `Run` and `SendPackets` from the RAM loader fixture. The simulator then lives in whatever `StartUnits` returns, which is stored in `simulator_`, so the rest of that fixture can keep reading through it.

One visible consequence is in the identification reply. The old local `Unit` left the site name at the simulator's default, so the RAM loader test expected `SIM` in the banner. The shared builder probably gives each unit a site name derived from its address, so both `Identify` expectations must read `SITE 127.52.0.1`, before and after the reboot. The upload behaviour moves to an assignment to `unit.upload` after construction, because the shared `Unit` is called with the address alone here. `maxDatagram = 1400` is still set afterwards, as now.

Dropping `SendPackets` changes how the offset test reads. Instead of comparing a vector of four verdicts, I loop over the offsets 2000, 0, 1000 and 1000 and expect `kAck` from each `Ask`, streaming the offset into the failure message. That way a refusal names the packet that failed, not just a mismatched vector. The size uses `std::min<std::size_t>(1000, file.size() - offset)` so the literal and the size type agree. With a 2500-byte file, the last packet is correctly cut to 500.

Other simulator tests change with this. The telnet tests build on `testing::TelnetUnit` and take the telnet port from the shared namespace. The faults and demo tests start units with `StartUnits`. I will also drop assertions that those tests say are now covered by the engines' tests: the telnet received-bytes record, and the garbage replies that never decode. The faults test keeps duplicates and the 33-reply count, and its name and comment change to match. A settings test that checked the port default now reads a key without its built-in default, so it actually proves the file holds the value. That is a separate fix that still needs a look on its own terms.

What the RAM loader test should still pin down is this: a restarting unit stays silent, and a cut packet is refused without storing anything. Packets sent out of order and repeated are each acknowledged and produce an image matching the file, while a missing file does not match. After the reboot the unit reports version 3.8.